Encoding a Unicode code point as UTF-8 is implemented twice: once in the JSON string parser for \u escapes, and once in the Windows command-line UTF-16 conversion. The two copies can drift apart. I want one shared encoder that both call, next to the existing UTF-8 validation helpers.

The JSON parser has a file-local append_utf8 in its anonymous namespace. It appends one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. utf16_to_utf8 in the command-line splitter writes out the same branch ladder inline, right after its surrogate checks. The byte arithmetic matches in both places. Keeping two copies means a fix to one can miss the other. The UTF-8 checking header is already shared by several files, so I'm widening it into a general utf8.h that also holds append_utf8. Its includers move from utf8_check.h to the new name. That beats having the splitter include JSON internals, and beats leaving the copies in place.

Neither caller checks surrogates or the upper bound inside the encoder. The splitter rejects lone low surrogates before encoding. The JSON path probably validates its escapes before this point too, which is worth confirming. The shared function should keep exactly the current output, with no added validation, so neither caller changes behaviour. Tests should pin the encoded bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Callers should also still decode a surrogate pair to four bytes.